When a solver run is cancelled, the status line is left on "Cancelling..." even after the run has ended, so the user never learns that it stopped or that the old timetable is still in place. Once the cancelled run is over, the status should say "Solver: Cancelled; the previous schedule is kept."

Today, after a cancel, the status text the window ends up with is "Cancelling...". The CancelRunning test expects exactly that single entry, and so does the RunOutcome test for a cancelled outcome passed to ApplySolverOutcome. That text describes work still in progress, but it stays after the run has finished, which reads as if the cancel never completed. Both tests already confirm that the project's result equals the previous one, and CancelRunning also confirms that the atom lock stays and that the project is not marked modified. So the new text only has to report what the tests already check: the run was cancelled and the previous schedule is kept.

I will change the final status for a cancelled outcome to "Solver: Cancelled; the previous schedule is kept." and update the tests that expect "Cancelling...". In CancelRunning, the whole status list is compared, so the test requires exactly one status call. If "Cancelling..." is also shown while the stop is pending, it must not reach that recorded list. The test names also change so they describe the completed state instead of the in-progress one. The RunOutcome test should still confirm that the ignored error text is never shown, that no message boxes appear, and that redo remains available.